When the user cancels or refuses the "Remove zero" window-size question, the record should stay exactly as it was. Today a cancel still goes ahead with a default size of 100, and an unreadable entry is passed on as an invalid number. Nothing should change without a real answer.

The prompt type WindowSizePrompt currently returns a plain double. Its documentation says the face parses the text with TextToNumber, gives InvalidNumber when the text is unreadable, and falls back to 100 on cancel. RemoveZero passes the prompt straight on to windows::RemoveZero. That means a cancel still subtracts a running mean, and an unreadable entry reaches the numerics as a sentinel value. The cause is that the prompt has no way to say "no answer". I would rather not add a separate cancelled flag or reserve a special number. Instead, the prompt will return std::optional<double>. The face decides whether an answer counts, and an empty result means Outcome::Unchanged() with no message.

RemoveZero then calls the prompt itself and only passes *size on. The check for fewer than 10 X samples still comes first, so the user is not asked. A negative size still gives Unchanged with "a negative window size". windows::RemoveZero probably needs a look to accept a double in place of the prompt. Every face that builds this prompt, and the test doubles, have to return optional. Tests should pin down three things: an empty answer leaves X, Y and Z untouched; a negative size is refused; and a short record never calls the prompt.